When the page engine prints tens of megabytes of warnings (for example "Syntax Error" lines from a damaged catalog) before its page count, the conversion should still read that count and produce the text as usual. The program should also say that the middle of the engine's output was not shown, not "the rest", because the end of the output is kept.

Today the captured output of an engine is bounded. Anything past the capture limit is drained and dropped, and ProcessResult's Truncated flag records that. RunEngine then prints a note saying the rest of the output is not shown. That works for plain warnings. But the page-info engine prints its "Pages:" and "Encrypted:" lines last. If a damaged file makes it print huge amounts of warnings first, the tail that holds the page count is exactly what gets dropped, so the count can probably no longer be read. What matters to the parser is the end of the output, so the capture should keep its beginning and its end and drop the middle. Raising the limit would only move the threshold, and cutting off the start would lose early diagnostics. The Truncated comment and the note text both change to say "the middle". The existing test that expects the note for 17 MB of output needs the new wording.

A new test should pin this down. It installs a fake pdfi.bin that emits about 20 MB of "Syntax Error:" lines, then a page count of 3 and "Encrypted: no". The run should finish with the usual banner, "Processing...", "Done." and exit code 0. The text file should match what pdftotext -layout produces, and nothing should be left behind. The capture code itself still needs a look so that the kept tail reaches the page-count parser intact.